Importing pilots or turnpoints from an XML document into a catalogue or competition file gives records the wrong nation and region. The document's origin keys are written into the file as they are, but this file numbers its origins its own way. Key 2 may mean Tirol in the document and Bayern in the file. Each imported pilot and turnpoint should keep the nation and region it had in the document. Origins should be found by nation code and region, or added once when the file lacks them, the same way records copied from another file are handled.

Today `ImportXML` checks the rows of each table in the kind's steps, then writes each step's rows with a `TableWriter`. A new row's origin column is a plain integer copied from the document. When an existing turnpoint is changed, `oriPk` is the one column written, through `SetDecimal`. The document's tblNation and tblOrigin are not among the pilot and turnpoint steps, so nothing ever reads what those keys meant. For a full database import the document's keys are the file's keys, which is fine. For the pilot and turnpoint imports the file keeps its own keys, and a copied `oriPk` silently points at whatever region the file has under that number.

The matching already exists elsewhere. The `COrigin` record handler, updated with `enumUpdateNew` and `enumOverwriteReturnPk`, finds an origin by `natCode3` plus region or short region, or adds one, and returns the file's key. I use that handler rather than writing a new lookup in SQL, so XML import and record copying agree on what counts as the same origin.

The plan is to resolve everything up front in a `MatchOrigins` step inside the transaction. First I collect every `oriPk` that a tblPilot or tblTurnpoint row in the steps refers to. An `oriPk` that is not a whole number is refused, naming the element and field. Then, for each key, I read the document's origin row and its nation row, indexed by key so that a later duplicate wins as it would in the file. I build a `doOrigin` and ask the handler for the file's key. The keys are processed in sorted order, so added origins get keys in a predictable sequence. If the handler throws, the error is raised at that tblOrigin element. An origin whose nation is missing or has no `natCode3`, or whose key the document does not hold at all, maps to Null, as with copied records. The result is a map from document key to file key, which `TableWriter` receives only for the two origin-bearing tables.

Since nations and origins are now read, I also run `CheckRows` on tblNation and tblOrigin for these import kinds. That way malformed rows are refused before anything is written, and building the index can rely on each row's first attribute being a valid key.

In the writer, the edge cases differ by row kind. For a new row, an empty origin keeps the value the new row starts with, and a given one takes the match, which may be Null. For an existing pilot, an empty origin clears the column and a given one takes the match. For an existing turnpoint, the column is written only when the document gives an origin. If the match is Null, the turnpoint keeps its own origin rather than losing it. Without a map, as in the full database import, the old behaviour stays exactly as it was.

The tests should cover both a catalogue and a competition file. The file's own origins should hold keys 2 to 4 for different regions, so any key written as it stands shows up as a wrong region. The document should cover:
- two pilots sharing one origin, which should add or match it only once
- a region found only by its short form
- a nation the file does not know
- a dangling key
- an empty `oriPk`
- a new turnpoint, one that keeps its origin, and one that moves

The tests should also assert the number of origin rows, and that an export, re-imported into a catalogue that reuses the source's keys, keeps every pilot's nation and region.